Two problems in how the shared options read fonts. First, a `--glyph` list that names a code-point range walks every code point in the range, one by one. A range like U+0000-U+10FFFF costs about a million lookups, and nothing caps how many glyphs a list can name, so what gets drawn grows with the list, not with the font. Wanted: a range costs only as much as the map holds, and an oversized list is refused with a clear usage message. Second, a gzip-compressed map file is currently treated as raw data and then read as map text. It should be read as a font, and if that fails, the font's error should be reported.

Today `parseGlyphList` handles each item or range by looping from `first.value` to `last.value`. For code points it calls `map.glyphFor` on every value and keeps the result when it is non-negative. For glyph numbers it pushes the value straight through. Code points span over a million values, so one wide range makes us do a lookup for each of them, even when the map only knows a few hundred. Nothing limits the total either, so a long list or a wide glyph-number range can make the renderer draw an unbounded amount.

For code-point ranges I want to walk only what the map knows. The map exposes `map.codepoints`, a collection of code-point lists. I will flatten it into one sorted, de-duplicated vector of pairs (code point, glyph), filling the glyph with `glyphFor` after the unique step. Then `lower_bound` on the first code point gives the start of the range, and I iterate while `at->first <= last.value`. I build this vector lazily, on the first ranged item that needs it, so a list with no code-point ranges never pays for it. A single code point (first equal to last) still does a direct lookup, which avoids building the table for the common case. I could have kept the per-value loop and added only a cap, but a wide code-point range would still cost a million lookups before the cap ever fires.

Every push goes through one helper. It throws a `UsageError` once the list already holds `maxListedGlyphs` and another glyph is added, so exactly that many is allowed. The constant is 4096 and lives in the header next to the declaration, with the doc comment saying why. Glyph-number ranges still push every value, but the cap now bounds them. One edge case: the ranged path pushes `at->second` without checking that it is non-negative, unlike the single-value path. That is probably fine, because a code point listed in `map.codepoints` should resolve to a glyph, but it is worth checking. The existing "has no glyph in map" error still fires when a range adds nothing.

In `loadMap`, data that `identifyFontData` calls raw currently falls through to map text. Gzip data presumably identifies as raw when what is inside is not recognised. So if `isGzip(bytes)` is true, I send it to `mapFromFont` even when the format is raw. If identification fails outright on gzip data, I report that `error` rather than trying to parse compressed bytes as text and getting a confusing map-text message. That needs the font/gzip header.

Tests should pin down several things. U+0000-U+10FFFF against a small map returns just that map's glyphs, in code-point order, and returns quickly. A range spanning gaps skips the missing code points. A list of exactly 4096 glyphs passes and 4097 is refused with the `--glyph` message. A single unmapped code point still gives the "has no glyph" error. A gzipped font works as a map, and corrupt gzip reports the font error, not a map-text one.